The add-task wizard has three problems. Restoring it after it is minimised resets the page and throws away what the user typed. Escape and the title-bar close don't answer the way Cancel does. A backslash in an output name gets rewritten as a folder separator. Also, the wizard lets a new task write to a file that another queued task already outputs to, so both tasks write the same file.

Right now showEvent calls FormShow on every show, including the spontaneous ones the desktop sends when a minimised window is restored, so the page and the fields get reset. I'll run FormShow only when the event is not spontaneous, and at that point I'll record the opened output name in OpenedDst_. Escape and the close button go through reject(), and that gives a result different from Cancel. I'll override it to call done(2). I'm assuming Cancel is the button that returns 2, which I still need to confirm.

LeavePage1 currently replaces backslashes with "/". That splits "AC\DC.mp3" into a folder and a file, so I'll drop the replacement, the same way ForceFolder does. For the overwrite question I'll treat IsOutputTaken(dst) like an existing file. The exception is when dst still equals OpenedDst_, because the task's own proposed name was already chosen to be free. Tests should check that the backslash name stays whole with no "AC" folder created, that a taken output triggers the replace question, and that a spontaneous show keeps the typed text.